The efficiency tab charts the efficiency the map predicts at each input voltage, but not what the ngspice simulation found at part load. Once a simulation ends, its simulated load points should show on that chart as markers. Then the estimate can be checked against the simulation at a glance.

Today EfficiencyTab::Show takes only the DesignEvaluation. It passes the efficiency map and the rules check to EfficiencyChart, then fills the rules table. The simulation comparison now carries load_points, which are the map's loads simulated at the lowest and then the highest input voltage. The chart can take those points as a vector that defaults to empty, so the tab needs a way to hand them over. I add an optional SimulationComparison pointer to Show, defaulting to null. Existing callers keep working, and null means no simulation has ended yet. In that case I pass an empty vector, so the chart looks as it does now. Passing the pointer is better than having the tab reach for simulation state itself, because the caller already knows when a run has finished. The rules table code stays as it is.

One edge case is a load point that was never simulated, which has no efficiency and a not_simulated reason. The chart must skip it rather than plot a zero. The caller that receives the finished simulation probably needs to call Show again with the comparison. A test should check three things. Before any simulation there is no "simulated (ngspice)" scatter series. After Show with one simulated point and one skipped point there is exactly one marker. That marker sits at 50 % load and 85.8 %, with load and efficiency scaled to percent.